When the command-line tool writes a file (the recording from `play --mid`, the rendered sound from `play --wav`, or the MidiXML that `import` makes from a MIDI file), nothing yet pins down what happens if a symbolic link already sits at that name, or at a temporary name next to it. The output should replace the link itself and never change the file the link points to. Links placed beforehand at likely temporary names should be left alone, and no stray files should remain. Otherwise a run can silently overwrite an unrelated file of the player's.

The tool writes three kinds of files from a command: the recording, the rendered sound, and the converter's MidiXML. Each goes into a folder the person chooses, and the folder may already hold a link at the target name. If a writer opens the name for writing, the data goes to wherever the link points, which could be any file of the player's. A writer that builds the file under a fixed side name (a `.part`, `.tmp`, dot-prefixed `.tmp` or `~` name) and then renames it has the same problem one step earlier, because a link could be waiting at that side name. I still need to check how each of the three writers behaves today. That is why I want the outcome pinned down by a test that runs the real CLI, rather than one that trusts a helper.

I put it next to the hostile-input cases and run the built program through `RunCli`, so the test covers whatever write path each command really takes. One table-driven test covers all three writers, and `SCOPED_TRACE` names the case that fails. This is better than three near-copies. For each case I set up a fresh `TempFolder` with the inputs: a one-note MidiXML (skipped for the import case, whose output is `tune.midxml`), a one-note MIDI file and a short taps file. I add a file under `own/` holding a known text, put a link to it at the target name, and put links to the same file at each planted temporary name. Arguments marked with `DIR/` are expanded to the folder.

There are some edge cases. If the CLI is not built, the test skips instead of failing. Rendering a WAV needs a sound font, so when the run fails with a message about the sound font, that case is passed over rather than counted as a failure. Without this the test would break on machines that cannot render at all. In every other case the run must exit with status 0.

The checks are these. The linked file still holds exactly its original text. The target is no longer a link but a regular, non-empty file. Every planted name is still a link. The folder holds nothing beyond the inputs, `own`, the target and the planted names, so a leftover temporary file or a backup shows up as "left behind". The listing check needs `std::find`, so the file now includes `<algorithm>`.

If any writer fails these checks, I fix that writer. It should write to a fresh, unpredictable name in the same folder and then rename it over the target. The rename replaces the link itself, and the random name avoids the planted ones. The converter's output path probably has to follow the same rule, since `import` writes through it as well.